The unknown-keyword check (FL103) sometimes proposes a spelling that would only cause a new error. If someone writes "home = 255" meaning homeval, it does not offer homeval. It may offer a nearer-looking keyword such as name, which wants a quoted text, so applying the fix just trades FL103 for another diagnostic. Likewise "nmae = 3" should not be mended to name, because 3 is not a quoted string. Suggestions should fit the value written after the '=', and should recognise a keyword that was cut short, so that the offered fix actually works.

Today CheckUnknownKeyword takes the word before the first '=' or quote from the normalised line and hands it to CheckMissingEquals first. It then walks KeywordTable, skipping TOKEN_PLACEHOLDER, and measures each lowered keyword spelling against the word with EditDistance. Any keyword whose length differs from the word's by more than MOST_EDITS is dropped before that measurement. The nearest keyword wins, and a tie is remembered. Nothing looks at what follows the '='. So "home = 255" can only ever be matched by edit distance, never to homeval when the length gap is too wide, and the nearest match may be a keyword like name whose value must be quoted.

I see two causes. First, a truncated keyword ("home" for homeval) is far in edits but obviously intended, and the length-gap cutoff throws it away before it is even scored. Second, a candidate is judged only by spelling, even though the value on the line already says what kind of keyword it must be. I will pull the search out of CheckUnknownKeyword into helpers in the anonymous namespace. A distance function returns 1 when the word is a prefix of the keyword and at least three characters long. Otherwise it keeps the old behaviour: over MOST_EDITS when the length gap is too big, the edit distance when it is not. The three-character floor stops "n" or "ch" from matching half the table.

For the value, I classify by the first character of what follows the '='. TOKEN_NAME, TOKEN_MANUFACTURER and TOKEN_PRODUCT want a quote. TOKEN_TYPE wants a letter. Everything else wants a digit or a sign. When an '=' directly follows the word, I skip keywords that take no value, and those whose value kind does not match. Whether a keyword takes a value I read from the lowered spelling differing in length from the raw keyword.text, which probably means the table text carries a trailing '=' or similar. That relationship needs a look at KeywordTable and KeywordWord before I rely on it. When no '=' follows, I filter nothing, so the quote-led and missing-equals paths behave as before. An empty value suits no keyword, so "home =" gets no suggestion rather than a wrong one.

Edge cases: a short prefix like "chan" may be a cut of more than one keyword. Both score 1, so the tie flag is set and the existing tie handling decides what to report. The prefix rule is checked before the length gap, which is deliberate. It lets a truncation through even when the gap exceeds MOST_EDITS. The rest of CheckUnknownKeyword keeps using closest and tied unchanged after the helper returns.

Tests should pin down two things. First, "home = 255" inside an attribute is mended to "homeval = 255" with no further diagnostics. Second, "nmae = 3" is not mended to name, because a bare number cannot be a name. The existing cases, "chanel = 2" becoming channel and "channel 8" gaining its '=', must still pass, to show the old paths are intact.